Building a first generation and shuffling a population still depend on process-wide state. `ajoute` reads its cap from the global `parametres`. The initial allele table is built from the global parameters. The population builder uses the global population, parameters and random source. The shuffle allocates fresh working storage on every call. We want a run to be able to use its own population, parameters and random source, so that independent measurement runs do not interfere. The existing global entry points must keep behaving exactly as they do now.

Today `Tpopulation::ajoute` compares `individus.size()` against `parametres.effectif_max`, the global object, on every call. `table_alleles_initiaux()` reads `parametres.resolution` and the allele frequencies from the same global. `remplace_melange` builds a local `std::vector<std::uint32_t> ordre(n)` each time it runs. `cree_population_initiale` works on the global `population`, draws with the free `tire`, and finishes with `population.melange()`. None of this can be pointed at a run context: one run changing the global parameters or consuming draws changes every other run.

Rather than put a context pointer inside `Tpopulation`, I add overloads that take what they need. `ajoute(nouveau, plafond)` takes the cap explicitly, and the one-argument form forwards `parametres.effectif_max`, so current callers keep their semantics. That includes the rule that the cap is re-read at each call. `table_alleles_initiaux(parametres)` takes the parameter set, with the old form forwarding the global. `remplace_melange` takes `ordre` by reference and resizes it to `n`. A generation loop can then keep one buffer, in the same way the generation code is moving its `libres` and `couples` into `Ttampons_generation`. `melange_avec` just passes a local vector. In the .cpp, `cree_population_initiale(Tcontexte_mesure&)` takes the parameters, population and random source from the context and uses `hasard.tire` and `melange_avec(hasard)`. The no-argument version calls it with `contexte_global()`.

The draw order must stay identical: allele1, allele2, then sex per individual, then the shuffle draws. A reused `ordre` is fully overwritten for `t < n` after `resize`, so stale contents from a larger earlier call do not leak. Tests should check a few things. A context-based build should give the same individuals as the global one from the same seed. `ajoute` with an explicit cap should refuse at `size() >= plafond`. Repeated `remplace_melange` calls with one shared buffer and differing `n` should match calls made with fresh buffers.